When a row limit is put in front of a user's filter, the program decides whether to wrap the filter in parentheses with a hand-written character scanner. That scanner can read quotes, comments and "||" differently from the program's own SQL grammar. In those cases the limit binds only the first branch of an OR, or the wrapping breaks the statement. Detecting a top-level OR and a trailing line comment should follow the same grammar that reads the statement.

Today shape_of_filter walks the filter byte by byte. It skips quotes, brackets, @"..." names and comments (block comments nest), counts parentheses, and flags a "||" at depth zero. If the filter is not balanced, limited_filter leaves it as typed. This copies the grammar by hand, so any rule the scanner gets wrong makes its decision disagree with how the statement is parsed. I want this header to expose two grammar-backed answers instead. ends_in_line_comment wraps sql_ends_in_line_comment. where_condition skips leading blanks and comments with rule_igs, matches rule_where_cond, and returns the condition's byte span plus whether its outermost where_or_expr joins two or more where_and_expr chains. "&&" chains inside parentheses sit in nested conditions, so they must not count.

Only the condition span goes in parentheses. Trailing text stays as typed, and a filter that is no condition gets start equal to end. Tests should pin "||" inside strings and comments, parenthesised ORs, filters with leading comments, and trailing line comments.